The "KEY = value" card keys, such as NUMBER OF TRACES, TOTAL TIME WINDOW and GAIN POINTS, are spelled out separately in several places. The SEG-Y text-card parser has its own private list. The SEG-Y card writer and the HD file code each spell the same keys again. A change to one spelling or order would quietly stop a reader from recognising what a writer produced.

I want one list of these keys that every reader and writer in the suite shares. Parsed headers must keep filling the same fields, and written files must stay byte-for-byte the same.

Today `TakeKeyCard` declares its own local `Field` enum and a `static constexpr` table of 17 key strings paired with those values. It runs `std::find_if` over the table, tests each entry with `key.find(...)` as a substring, stops at the first hit and switches on the field. The table is private to this function. Meanwhile `SetSgyFileHeader` writes the same keys as literal format strings with hand-padded blanks. The HD file code probably has a third copy. Nothing ties these together, so any edit to one copy can drift from the others.

The fix is to move the key list into a shared header as an enum with a parallel string table. The table's order is the order the writers emit, and the first 13 entries, through SURVEY MODE, are the ones an HD reader knows. The header also gets a lookup that returns the first card key found in a piece of key text, or -1. The parser then shrinks to a call to `CardKeyIn(key)`, an early return on a negative result, and the same switch, with cases renamed from `kTraces` and so on to `kKeyTraces` and so on.

I am keeping the substring, first-match-wins behaviour rather than moving this parser to exact matching. SEG-Y cards can carry extra text around the key. An exact lookup suits the trimmed keys of HD files, which is why the header offers it separately as `HdKeyOf`. Because the match takes the first hit, table order matters. The shared table keeps the same 17 strings in the same order as the old local one, so any card text containing two keys still resolves to the same field. The lookup still expects upper-case text, as the old literals did, so whatever upper-cases `key` before this call stays as it is.

A smaller point is the type of the switch. `which` is an `int` and the cases are `GprCardKey` enumerators, so the compiler will no longer flag a missing case the way it could for a switch over the local enum. All 17 keys still have a case, and an out-of-range value cannot reach the switch because the lookup only returns a table index or -1. `kGprCardKeyCount` is not a real key and needs no case.

Other code changes with this. The SEG-Y card writer should build each line from the shared key plus padding, using `CardKeyPrefix` with width 21, followed by the value text. The output must match the old literals exactly. For example, "NUMBER OF TRACES" is 16 characters and must be padded to 21 before "= ", and "PULSER VOLTAGE (V)" is 18. The HD reader and writer should probably use the same table, with the compact HD layout at width 19. That file needs a careful look when I switch it over.

Tests should pin down three things. First, each of the 17 key strings, with some text before and after it, lands in the same `GprFileInfo` field as before, for example `total_traces` and `num_gain_pts`. Second, text containing no key leaves everything untouched. Third, the written SEG-Y text cards, and the HD files once they are switched, come out byte-identical to what the old literals produced, so that a round trip of write then parse gives back the original values.